Creating an object literal costs more than it should, and literal-heavy code such as building tree nodes spends noticeable time just making empty objects. Literal construction should get cheaper while every member read, write, delete and re-add behaves exactly as it does now.

Today newLiteralObject calls reserveNursery for kLiteralObjectBytes and then the general placeInlineObject(1, kLiteralInlineMembers). Only after that does it store the prototype through *obj->props.cells[0]. A literal always has the same shape: one table slot for the prototype and a fixed inline member capacity. So the general placement routine does more than this case needs. Nothing is held across the allocation, so I can allocate with gcAllocYoungExact directly and let it collect. I pass kLiteralObjectBytes minus sizeof(BlockHeader), since the allocator probably accounts for the header itself. I placement-new a KVobj, set inlineCap and tableInline, point cells.base at inlineTable(), and set count to 1. smallAttrs starts from kFreshAttrWord with its low four bits cleared, because slot 0 carries no attributes. Then I construct the prototype Value in place, or null when there is no Object prototype.

Entries in the body are written only as members are added, and the collector reads only those, so leaving them untouched should be fine. I still need to confirm that the KVobj constructor leaves inlineUsed at zero and list null. The inline lookup helpers are on the same hot path and could be forced inline. A test should exercise nested literals, a key named twice, members past the body's room, integer and text keys, delete then re-add, and an empty literal.